The print window can export reports to a workbook, but it cannot preview them on screen or send them to a printer. Users need to see each chosen report (summary, detail, variables) page by page, and print them, before committing to paper. With no real screen or printer, as in headless use, report layout should still work using fixed metrics.

The main controller already owns the print window, the subtotal preview and the summary module. It has nothing that measures or prints a report, and it has no window for showing one. I'm giving it a report preview member. It gets constructed with *this like its siblings and publishes its changes alongside them. I'm also giving it a report device, held as a pointer. It points by default at a headless device the controller owns, so anything that runs without the Qt shell still gets working metrics. SetReportDevice lets the main window install its Qt device before Startup, and passing null falls back to the headless one. I pick this over having the controller own a Qt device because the ui layer should stay free of Qt.

The print window's Preview and Print will reach through Reports().Measurer() and Reports().Print(), and through Preview().Show(). The headless device is declared before reports_, which points at it, and it must outlive every caller. Tests should check that a fresh controller reports through the headless device, and that a null device restores it.